The local helper named `hex` inside `percent_decode` is easy to confuse with other things called `hex`, such as the `std::hex` manipulator or any project-level helper, and may trip shadowing warnings in strict builds. It should get a clearer, unambiguous name while decoding behaves exactly as before.

Today `percent_decode` defines a lambda `hex` that returns `hex_value` of the character at a given index. It uses that lambda to check that both characters after a '%' are valid hex digits before it emits the decoded byte. The name `hex` is generic. It probably shadows or reads like another `hex` in scope, and I still need to check for a namespace-level function or a `using` that pulls in `std::hex`. A `-Wshadow`-style warning would be a problem in warnings-as-errors builds, and the name is misleading to readers either way.

The smallest fix is to rename the lambda to `hex_at`, which also says that it takes a position, not a character. Moving the logic out of the lambda or changing `hex_value` would be wider than needed. The bounds check `i + 2 < input.size()`, the `>= 0` validity checks and the `* 16 +` combination all stay the same. Existing decode tests should keep passing: valid escapes, truncated or invalid '%' sequences passed through literally, and plain text.